When a user presses Stop during a "get all datasets" read into a file, what has already been read should stay in that file, and the file should be properly closed. The dialog should go back to idle and say where it stopped, for example "Stopped after dataset 3 of 9". Today a stop mid-read may not leave the saved file complete and closed, which risks losing data the user already waited for.

In the get-all flow, OnGetAll reads datasets one per tick. It writes a "Group 1" header and then one line per dataset to the file the prompt gave. The progress text reads "Reading dataset N of M". The neighbouring test shows that twenty unanswered requests end the read and keep a closed file. What OnStop does in the middle of a read still needs a look. I suspect it drops to idle without flushing and closing the file, and probably without a progress message that says how far it got. The cleanest fix is to send Stop through the same finish path the timeout uses, so the file is flushed and closed in one place. A separate close in OnStop would duplicate that logic.

A new test should pin this down. It should queue nine datasets and start the read, then tick until the dialog holds four lines while the text still says "Reading dataset 4 of 9". Then it presses Stop and ticks ten more times. It should check three things. The state must be kIdle. The text must be "Stopped after dataset 3 of 9", so the dataset still in flight is not counted. The file must hold exactly the header and lines 1 to 3, and it must not grow during those later ticks.